The ticker banner can show one message while a click on it calls another. Each pass draws the current message and only then moves the banner on, so after a switch the screen is one frame behind the queue. A message that has timed out also stays visible for that frame. Message text is always drawn with plain GDI, even when the other controls are set up for GDI+. The removal notification also hands the window thread a heap pointer through a window message number that other classes use too. I want the screen always to match what a click calls, text drawn like the other controls, and removals handed over reliably.

Right now DrawLocked blits the background, selects the font, sets the skin's text colour once, and calls DrawByTypeLocked. That function does two jobs in one switch. For each type it draws the current message, and for the moving types it moves position_. Then, when the message has scrolled off or its stay has run out, it calls AdvanceLocked. So the frame on screen holds the message from before the advance, while queue_.Current(), which a click uses, already points at the next one. For the standing types the default branch draws and then advances once stayed holds. A message removed by its time-out is therefore still painted for one more pass.

The fix is to split the pass. First a step moves the banner on by one tick of its type: it advances position_, and where the message is done it calls AdvanceLocked and places the next one. Then a separate draw paints whatever state that leaves. I will call the step StepLocked and keep DrawByTypeLocked as pure drawing, so the order in DrawLocked makes the rule plain. The list view keeps its own drawing and takes no step. The one awkward part is the entry point of the following message. The scrolling types compute it both when drawing the trailing message and when handing over. If that sum lived in two places it could drift, so I will put it in one helper, NextPositionLocked. For right-to-left it is half a strip past the current message's end. For left-to-right it is half a strip behind, less the next message's width. In StepLocked I compute it before AdvanceLocked, because it reads Current and Next.

For drawing, CKelButton already has a file-local TextAt that tries GDI+ through CKelDrawText and falls back to TextOutA. Rather than copy it, I will move it onto CKelDrawText as DrawAt, have the button call that, and give the ticker a drawText_ member with SetDrawText. SetDrawText bumps look_ under the lock so the next pass redraws. DrawTextLocked then picks the colour itself: the message's own colour, or the skin's UI_COLOR_TEXT when it is CLR_INVALID. That replaces the save-and-restore of SetTextColor, and the single SetTextColor in DrawLocked goes.

WM_MESSAGE_REMOVED is WM_USER + 1, and other classes send that number too. The current handler wraps any lparam in a unique_ptr and deletes it. A post from elsewhere would then be freed as a node, and DrainRemoved has to peek and delete leftovers on destroy. Instead the ticker will keep removed nodes itself in a deque keyed by a serial that is pre-incremented, so 0 never matches. Only the serial travels in wparam, and TakeRemoved looks it up under the lock, erases it and hands the node back once. An unknown serial gives nothing. If PostMessageA fails, the entry just pushed comes back off at once. The existing early return on a missing window or stopping_ stays. On WM_DESTROY, removed_ is cleared under the lock in place of DrainRemoved.

Edge cases I want to keep in mind are these. Steps happen with no current message, and they return early as before. Next is absent when a scrolling message leaves, and the old fallbacks of strip.cx or -size.cx stay. A duplicate or forged serial takes nothing. A font with GDI+ set up but failing DrawString falls back to GDI.

The test should run every type, from TICKER_TYPE_NONE to TICKER_TYPE_BOTTOM2TOP, tick by tick under the test's own clock with a short stay. At each tick it reads the ink runs on the screen and checks that the message in the current message's place is the one a real click calls. It should also check that a standing message is visible while it stands, and that a message gone by its time-out is gone from the screen in the same pass.